Under Direct3D 9, lit draws ignore the material that the front end sets. The lighting switch gets turned on, but the device keeps whatever material it already had. Texture-coordinate transforms set by the front end also never reach the device. Models therefore render with the wrong colours and untransformed textures. Both settings should take effect on the next draw that needs them.

Today PrepareLighting reads GraphicsDrawState.LightingOn and the 0x200 flag. It then turns device lighting on or off and does nothing more. The material parameters the front end keeps in GraphicsDrawState.Material, and its MaterialChanged mark, are never read here. Graphics_D3D9_Draw_PrepareStates handles cull mode and the 0x1000 flag, but it never looks at GraphicsTransformState's texture transform. The cache now has Graphics_D3D9_State_SetMaterial and Graphics_D3D9_State_SetTextureTransform, which also mirror into the shader constants. So the draw preparation is the natural place to push pending front-end values. I do it lazily, driven by the front end's dirty marks, and not on every draw or inside the front-end setters. That way repeated material or transform changes between draws cost nothing.

In the lighting-on branch, when MaterialChanged is set, I clear it and copy the diffuse, ambient, specular and emissive channels and the power into a D3DMATERIAL9. I pass null for the extra parameters, which the cache treats as zeros. In PrepareStates, when TextureTransformLoaded is clear, I call SetTextureTransform with TextureTransformOn, the matrix and stage -1. That stage probably means all stages, which still needs a check. Then I set the loaded mark and StateChanged. A material changed while lighting is off stays pending until a lit draw arrives. Tests should pin down that a material change shows up on the next lit draw and only once. They should also pin down that a transform change reaches the device and the constants before the following draw.